Listing the maps on a receiver whose map memory has been erased fails today with "Could not download maps from GPS". Such a receiver has no map set, so it refuses both its product list and its directory. That is a valid listing of zero maps, and users need to see it as one so they can go on and add maps. A receiver that refuses only its product list should still list its maps, without their names. Rebuilding with -g must keep failing when there is no product list.

At present `fetchProductList` and `fetchDirectory` treat any request that does not bring data as a failure: they print the "Could not download maps from GPS" message and report failure or `NoDirectory`. `downloadFile` and `readDirectory` already know the `FileRequest` the receiver answered with, but they drop it once the transfer ends. Nothing afterwards can tell a plain refusal apart from a broken transfer. I plan to keep a set of names the receiver refused, with "" standing for the directory. Each request updates it, adding the name on `Refused` and erasing it on any other answer, so a stale refusal cannot carry over into a later request. The fetch methods take an opt-in `refusalMeansNone` flag, defaulting to false. Run and -g keep their strict rule, and only the listing passes true. A separate accessor tells the listing whether the product list was refused.

The listing should not make the directory refusal harmless unconditionally. It passes true for the product list, and for the directory it passes the product list's refused state. A receiver that refuses only the directory therefore still fails as it does today. One that refuses only the product list gets an empty name list and a normal directory listing. Tests should cover three cases. An erased receiver gives exit OK, "Product list: 0 maps" and an empty total. Refusing only MAPSUNLO.MPS lists both maps without names. -g on an erased receiver still fails with the old message. The old test case that treated a refused product list as a listing failure has to go.